The command-line tool can read an instrument's setup and list serial ports, but it cannot look inside a saved data, history or archive file. To see which reports a file holds, or the statistics of one of them, you must open the file in the GUI. I want two commands: `reports FILE`, which lists a file's reports (or a history file's downloads) as the Open dialog does, and `show FILE [--report N]`, which prints one report's start, stop, sampling interval, sample count and per-channel max/min/avg/sensor. Both should exit with clear codes on bad input or unreadable files.

`OpenDataFile` is currently the only way into a data file. It clears the document, reads the header line to find the instrument, builds the report list (or the download list for a history file), and then always loads entry 1 before moving the result into the caller's document. That suits the GUI's Open. It does not suit a `reports` command, which only needs the list, or a `show` command that may want entry 5. Loading entry 1 first is wasted work, and it can fail on a file whose list is fine. A file whose first report is broken would then refuse to be listed at all.

So I split the function. `ListDataFile` does everything except the load and leaves the document holding only the list. `OpenDataFile` becomes `ListDataFile` into a local document, then `LoadEntry(opened, 1, ...)`. It moves the result into the caller's document only if both succeed, and otherwise clears it. This keeps the GUI's contract that a failure leaves the document empty. Inside the listing code the local bool `opened` becomes `readable` so it no longer shares a name with the `DataDocument opened` further down. The header comments need updating to match: one says "loads nothing", the other says it lists and then loads the first entry. I could have added a flag to `OpenDataFile` instead, but two named functions read better at the call sites.

In the CLI, a small helper lists into `ctx.app.document` and sets `ctx.app.openFilePath` to the path on success and to an empty string otherwise. The app state then reflects the file the same way it would after Open. `reports` takes exactly one argument and prints each `listRows()` entry through `Cp1252ToUtf8`, because the file text is CP1252. `show` walks its arguments. `--report` must be followed by a value that `std::from_chars` parses completely. The first argument not starting with `--` is the path. Anything else, including a second path or a trailing `--report` with no value, is a usage error. The default entry is 1.

After listing, `show` checks that the entry lies between 1 and `entryCount()`. If not, it reports the count and calls the entries "downloads" for history files and "reports" otherwise. Only then does it call `LoadEntry`. It prints start, stop and sampling interval through `PrintField`, then the sample count. For each channel it prints one line pairing the summary with `instrument.GetChannelNames()`, and leaves the name empty if there are fewer names than channels. The statistics may carry '*' markers, which I strip, as the channel list does when it shows a statistic. The line is built in CP1252 and converted once.

Exit codes come from a single mapping. `Unreadable` and `EmptyPath` return `kExitUsage`. Every other non-Ok status, such as a file without data or `ReportNotFound`, returns `kExitFailed`. The two commands also go into the `Commands()` table with their usage strings so that help lists them.

Tests should cover several cases. `reports` should list a data file and a history file without loading anything. `show` should default to entry 1 and honour `--report N` whether it comes before or after the path. A non-numeric or partly numeric N, a missing path and an extra positional argument should each give the usage exit. An out-of-range N should give the usage exit with the "holds %d downloads/reports" message. An unreadable path should give its exit code. Output should have the stars removed and be converted to UTF-8. Finally, the GUI's `OpenDataFile` should still load entry 1 and leave the document empty when that load fails.